Printing a report always comes out on the printer's default paper, upright. A PDF is always A4 portrait. The print dialog offers a printer, copies and print-to-file, but there is no way to pick the paper size or orientation. There is also no way to reach the printer's own properties (tray, duplex, pages per sheet) and have them apply. Users with Letter paper, or with wide reports that need landscape, cannot get a correct page. The paper and orientation chosen in the dialog, and any printer properties set there, should apply to both printed jobs and PDF output.

Today `superficieImpresora` takes only a printer name and a copy count. It builds a fresh high-resolution `QPrinter`, sets the name when one is given, sets the copies and hands it to `SuperficieImpresora`, which owns it through a `unique_ptr`. Nothing sets the page size or orientation, so the driver's default decides. `superficiePdf` builds a `SuperficiePdf` from the path and font alone. The PDF side currently hardwires an A4 portrait layout with 5 mm margins. So the dialog's state (`frame_.PrintDialog`) reaches these functions only as a printer name, a copy count and a PDF path.

The dialog is gaining a paper key (`papel`, a Qt page size key such as "A4" or "Letter") and a `horizontal` flag. It is also gaining an optional `ajustes`: a `QPrinter` left by the printer's own properties dialog, kept in the dialog state for later jobs. Because the dialog keeps that printer and the surface must use the same object, ownership has to be shared. `SuperficieImpresora` therefore moves from `unique_ptr` to `shared_ptr`. Copying the properties into a new `QPrinter` would lose driver-specific settings, so I won't do that.

I'll pass the whole `TDialogoImpresion` to `superficieImpresora`. If `ajustes` is set, I use it as is. Otherwise I make a new printer and name it as before. In both cases I apply the page size and orientation from `hojaPdf(d.papel, d.horizontal)`, so the printer and the PDF derive the page from the same helper, and then set the copies. One consequence is that the shared `ajustes` printer is changed in place, including its copy count. That seems acceptable, since every job sets these again. `superficiePdf` passes the same layout to `SuperficiePdf`. The `ImprimirLineas` fallback now passes `d` with one copy instead of the name.

Edge cases: an unknown paper key falls back to A4 inside `hojaPdf`. An empty printer name still leaves the system default. Choosing the PDF destination never touches `ajustes`. A test should check these things. First, a PDF written after choosing Letter landscape has pages of that size and orientation. Second, the default stays A4 portrait. Third, an unknown key gives A4. For printers, the `QPrinter` from `ajustes` should be the one the surface paints on, with the chosen page size applied.